Typing in a long pad page is slow. The pad's text view can only bring its layout up to date after a keystroke by laying out the whole page again, so the cost of every character grows with the length of the page. I'd like an edit to re-lay-out only the paragraphs it actually touches. The result must be indistinguishable from a fresh layout of the edited text: the same lines, the same bounding rect, the same caret position.

Right now a RichTextLayout is built once from an AttributedString and a wrap width. It keeps one Paragraph per paragraph plus a flat list of Lines, and it stores only the length, the colour and the overall size. It keeps no Pango context, no defaults and no wrap width, so it cannot lay anything out again after construction. I'll keep the context, the defaults and the width as members. I'll split the building into a layOut(from, to) that makes paragraphs over a range, and a placeParagraphs(from) that restacks the paragraphs and the line list from a given paragraph onward. An update(text, replaced, newLength) can then find the affected paragraphs with paragraphIndex, rebuild only those, splice them in, and shift everything below.

The hard cases are at paragraph boundaries. An edit can insert a newline, which splits a paragraph. It can delete one, which joins two. It can insert at offset 0, or delete the whole text. It can cut a "\r\n" pair apart, or make one, as when "\n" is inserted right after a "\r". A surrogate pair can land in the middle, and a paragraph style (centred) can change. So the rebuilt range has to reach from the start of the first touched paragraph to the end of the paragraph that holds the edit's new end.

The test should apply a chain of such edits to one string, clamping each range to the current length. After every edit it should compare lines(), boundingRect() and caretRect at the end against a layout built fresh from the same text. A benchmark that types into a 100 KB page, next to one that does a full layout, will show whether the gain is real.